The terminal tests check that the port scan ends at the port prompt when every COM link leads nowhere. Nothing checks what happens when the configured serial port exists but another program already holds it. In that case the program should show an error naming the problem ("FEHLER", with a message that the port cannot be chosen). It should wait for a key, end with exit status 1, and leave the terminal as it found it. A test that runs the real program in a pseudo-terminal should pin this behaviour down, so a regression in this user-facing path gets caught.

Today `start` makes a temporary directory and points COM1 through COM8 at a missing "absent" entry. It then opens a pty of the requested size and launches the binary. There is no way for a test to shape that directory before launch. I could add specific parameters for "this COM link goes here" and "write this ini". A general hook is simpler: an optional callback that receives the directory path, run after the default links are made and before the pty opens. It defaults to nullptr, so the existing tests call `start(columns, rows)` exactly as before. Because the hook runs after the default links, it has to `fs::remove` COM1 before creating its own link, or `create_symlink` fails on the existing entry.

To get a port that is held elsewhere without touching real hardware, I open a second pty pair and take `flock(LOCK_EX | LOCK_NB)` on its slave. I point COM1 at `ttyname` of that slave. This only counts as "held" if the program's own open path uses an exclusive flock on the port device. I still need to confirm that. I also write a `fernwartung.ini` containing "1", which probably makes the program go straight to port 1 instead of prompting. The ini format needs a look to be sure. The extra includes are fstream for the ini, functional for the callback and sys/file.h for flock.

The test waits for the "kann gew" fragment of the message and expects "FEHLER" in the output. It types a key and waits for the process to end. It then checks for a normal exit with status 1 and calls `expectTerminalGivenBack`. The held descriptors are closed only at the end. An early ASSERT failure would leak them, which is acceptable inside a test process.